The X11 test session always runs openbox as its window manager. The end-to-end test that unplugs and replugs a display therefore only proves the behaviour under openbox, even though users run other window managers. The session should be able to start any window manager the bench knows, chosen per test, with openbox as the default. The end-to-end test should run once under each. Failure output must name the window manager that actually ran and print its log.

Today XTestSession holds a plain ChildProcess for its window manager and hardcodes openbox. The constructor starts it, and the destructor reports "openbox ended early" and tails openbox.log. To run the end-to-end test against several window managers, the session needs the name of the one to use. I add it to Options as windowManagerName, defaulting to "openbox", and keep a copy in windowManagerName_ so the destructor messages and the log file name follow it. Starting and stopping a window manager "as its desktop session starts it" involves more than one process per manager. So instead of growing startWindowManager, I put that behind a TestWindowManager type. ChildProcess also needs a way to signal the whole process group when stopped, so helpers the manager spawns die with it.

Other window managers react to a new output differently from openbox. Some take a while to extend _NET_WORKAREA onto it. Some assign their own mode or switch the output off. So plug() can no longer just return the result of xrandr. It reads the output's geometry through a new XInspector::outputGeometry, waits until the work area overlaps that geometry, and re-applies the mode when it has changed. It retries a bounded number of times, the way a monitor insists on its mode. The test becomes parameterised over the managers. A test should check that plug leaves the output at 1024x768 under each manager.